The namespace benchmarks do not measure what a real scheme does. The unique-name benchmark only covers the case where every candidate name is already taken, so it scales linearly and cannot show whether the ordinary case is independent of namespace size. The cycle-search benchmark scatters items and their references across the heap, unlike declarations built from a tree, and its setup is slow. I want a unique-name figure that should stay flat as N grows, the worst case kept as a separate benchmark, and a cycle-search setup that lays out memory realistically.

Today `TBenchItem` keeps its used references in a `std::vector<TReference*>`, and each reference in the cycle benchmark is its own `make_unique` allocation. `TWorld::Declare` builds each item with `TNamespaceOwnItem::Create`, which probably registers it in the namespace as it is made, so allocations interleave with whatever the namespace allocates for its indexes. The cycle search is moving its per-search marks into the items themselves, in `m_cycleSearch` and `m_cycleMark`, so where an item and its references lie in memory now shapes the timing. A benchmark with scattered pointers would mostly measure cache misses that a real tree of declarations would not cause.

So I give `TBenchItem` a two-slot inline array of references, because no bench item uses more than two. `GetUsedReferences` pushes the non-null slots. That keeps to the clarified contract that it appends and never clears. In `Declare` I first construct all the items with plain `new` into `items`, then call `Register(ns)` on each in a second loop, so the items sit together. The cycle benchmark allocates one `TReference` array sized `rungs * 4 + 2`. That matches four references per rung pair, for `rungs - 1` pairs, plus the two that close the bottom cycle, so it has room to spare. The `use` lambda takes the next slot and fills whichever of the item's two slots is still empty. An item gets at most two outgoing references, so that never overflows.

The ladder is currently wired from the bottom rung upward. Setting a target probably starts a search from the item that changed. Built bottom-up, each new reference searches all the rungs already wired below it, so setup grows quadratically. Built top-down, each new reference points at a rung that has no references yet, so the search stays short. The two references closing the cycle come last and search the whole ladder once. The measured loop is unchanged: it runs `SearchCycles` from the first item.

For teardown, I clear both slots of every item as before. I also set each used reference's target to null while the items still exist, so nothing later drops a reference into an item whose state is gone. The array itself is destroyed before `world`, as the vector of references was.

For unique names, the current benchmark becomes `BM_NamespaceUniqueNameAllTaken`, with the same Value1..ValueN setup. Its comment says it is linear by nature and that memory latency dominates at 100k. The new `BM_NamespaceUniqueName` fills N items, of which only the first 100 are named Value1..Value100 and the rest Name101 onward. It then asks for a unique "Value" name. The first free candidate is found after about a hundred tries whatever N is. This benchmark should show the cost staying flat across 1000, 10000 and 100000. These items use `Create` directly, since their layout does not matter here.

What these benchmarks should pin down is this. `BM_NamespaceUniqueName` should be roughly constant across its three sizes. `BM_NamespaceCycleSearch` should grow about linearly in items processed. Setup should no longer dominate at 100000. The name-index changes elsewhere to small inline lists and lazy element and number indexes probably also want a look under these benchmarks, since registering items in bulk is exactly what `Declare` now does.